In automatic mode, the disk that counts as "this step's disk" is read again after the wait ends, not taken from the moment the step was triggered. A quick disk swap in that gap can be missed, so the next step may never start. Each step should remember exactly the disk that started it.

Today `StepGate::Open` calls `AwaitDiskOrLine` and then sets `lastDisk_` from a fresh `MountedDisk` call. The loop already read the mounted disk and compared it with `lastDisk_`, so the recorded value can differ from the one that triggered the step. If a new disk goes in between those two reads, it becomes `lastDisk_` at once. The next wait would then see no change and would not start on it. The re-read also happens when the wait ends because the user stopped, which it should not. I'll make `AwaitDiskOrLine` own this. When a disk triggers, it stores that same `disk` value. When a typed line triggers, there was no disk reading, so it stores whatever is mounted then, which may be empty. On a stop it stores nothing. I'll note this on the declaration.

While I'm in this class, `Unattended()` and `unattended_` don't belong to gating. Only the caller building `UnattendedWatch` uses them, so it can compute `line.batch || isatty(STDIN_FILENO) != 1` itself. The local `Print` helpers in both files probably move to a shared output header. The '\r'-trimming stop check becomes the shared `IsStopAnswer`; that helper's handling still needs a look. A test should mount disk A, let the step start, switch to B right away, and check that the next step starts on B.